When importing into a large collection, checking for duplicate titles is slow to set up and slow to tear down. Every title is stored as its own heap-allocated string and value list, so loading and freeing the collection's titles takes noticeable time. The check should cost much less memory churn, and its contents should be easy to let go of all at once.

DuplicateTitles currently keeps two QMultiHash maps keyed by QString: m_years, mapping a title key to years (0 meaning no year), and m_rows, mapping a title key to the rowids of DVDs whose year has not been read yet. loadSome inserts one QString key per row. The whole collection passes through it, so that means a separate allocation for each title, and the same again when freeing. contains also copies the values out with values(key). My plan is to store the key text in a pool (TextPool, held in m_keys), key both hashes by QStringView into that pool, and keep each title's few values inline in a QVarLengthArray in the hash entry. Then the hash frees without visiting a string per title. I also add clear(), which finalizes m_loading and empties both hashes before m_keys, because the views must not outlive the pooled text.

I add yearsOf and rowsOf to find or create an entry, pooling the key only when it is new. readYears now takes a QStringView. It copies m_rows' array before taking the years reference, since the reference must not be held across inserts. contains has to handle a missing key now, because constFind can return end. Tests should check that the lookup still matches when either year is 0, that titles with pending rows are read lazily, and that the check still works after clear and a fresh load. I also lower kTitlesPerSlice to 2000.